The service can now run its work on several event loops, but nothing checks that this works or that its limits still hold. I want tests showing that connections really get spread over all the configured loops, and not served on the caller's thread. They should also show that the fetch slot limit and the held-byte budget apply to the whole service, not to each loop. If a limit were counted per loop, three loops would quietly let in three times the configured load, and the existing single-loop tests would never notice.

The admission tests I have pin the slot limit and the queue wait, for example the case where an over-the-limit fetch waits briefly and then gets a 503, and the case where the slot frees once the first fetch ends. All of them seem to run the service with whatever loop count it defaults to. With a single loop, per-loop and global bookkeeping behave the same, so those tests cannot tell them apart. The harness that spawns the service as a child process is also getting a default `--threads` taken from `testLoops()` whenever the caller passes none, so the end-to-end runs start using several loops too. The in-process tests should say outright what several loops must mean.

First I need evidence that work lands on more than one loop. I would rather not add instrumentation to the service. The `resolve` hook in `Options` is a good probe, because it probably runs on the loop that serves the request. Recording `std::this_thread::get_id()` there under a mutex into a set tells me which loops did the work. Two details matter. Each request uses its own connection, and each uses a distinct host name (site0.test, site1.test and so on), so a resolver cache or a reused connection cannot hide the spread. With `threads = 3` and six connections I expect exactly three distinct ids. That probably assumes an even hand-out of connections, which I should confirm against how the acceptor assigns them. None of the ids may be the test thread's own.

For the slot limit I set `maxFetches = 2` and `threads = 3`, and send six concurrent fetches to a route that hangs. The queue wait is 300 ms and the fetch time-out is 2000 ms, so the waiting callers give up long before the two running fetches time out. Exactly two calls should come back as 200 with the "nicht rechtzeitig geantwortet" error, and four should be 503. The strongest check is on the origin's side: `origin.requests("/hang")` must be 2. If any loop had kept its own count, the origin would see more.

The byte budget is harder because it depends on timing. A stalling route sends part of a 400 KiB body and then stops. With `maxBody` and `maxHeldBytes` both at 1 MiB, the fetch apparently reserves its full cap, so the budget is used up while it lingers. I can't know exactly when the reservation happens, so the test polls a small fetch until it first sees 503, with a three-second bound, and asserts that it got there. Only after that do I fire six concurrent small fetches. Each must be 503 with the exact "ausgelastet" message, whichever loop serves it.

The timeouts need to keep their order. The 200 ms queue wait is far below the 4000 ms fetch time-out, so the probes and the six others all finish while the stalled fetch still holds the budget. The stalled fetch must then report its own time-out message, and a final fetch must return "ok", which shows the budget is released rather than leaked.

Beyond the tests themselves, the file needs `<mutex>`, `<set>` and `<thread>` for the id set. Whether `Options` already has a `threads` field and whether it reaches the service's loops, I still need to check. These tests should fail clearly if either is missing.